When an installation is received from the central unit, the outputs of the relay and dimmer modules it reports have no readable names. Functions, moods and other entries that are in use already get numbered names in the program's language, but the outputs do not. Every output covered by a received relay or dimmer module should get a numbered name, such as "Relays 17" or "Dimmers 8". Outputs that no module covers should stay blank. At the same time, the image-decode tests have grown repetitive and should be tightened so that each behaviour is pinned once.

Today the decode tests cover naming in three near-duplicate tests. One covers the transparent functions, including the "Transparant" spelling at language 10000 and the rule that a second byte alone does not mark function 2 as in use. One covers the fan byte split: 133 gives parameter 5 and extra parameter 2, and 128 gives extra parameter 2 while the function stays unnamed. A third covers each other section's own test for whether an entry is in use. All three say the same thing: an entry in use gets a numbered name, and the others stay blank but keep their bytes. I want that rule stated once, over every section, so that adding output naming does not bring a fourth copy.

The gap itself is in the outputs. Decoding probably fills `OutputModules` from the received image, with the module type and address. Nothing turns those into per-output names, so a received installation shows blank relays and dimmers. Deriving the names from the modules, rather than storing names in the image, matches how the other tables get theirs. The image carries no text for these entries, only what marks them as used.

I will add a header for output numbering and read the names through `RelayName(in, n)` and `DimmerName(in, n)`. I will not reach into a table on `Installation`. The numbering from module type and address is the part that can go wrong. Module type 111 at address 2 should cover relays 17 to 24, so address 2 counts as the third block of eight. Type 131 at address 0 should cover dimmers 1 to 8, so numbering starts at 1, not 0. The test checks both ends of the relay block and the last dimmer. It also checks relay 16, just below the covered block, which must stay blank. That catches an off-by-one in either direction at the lower edge.

For the output test I build the source with `resetInstallation`, set two modules, run `BuildMemoryImage`, and feed the result through `receiveWhatWasSent`. That way the names come from a real round trip through the image, not from a hand-poked byte. This replaces the test that checked restored sensor names and message lines. Before I drop it, I need to confirm that the rebuild test still guards those bytes. That test claims that rebuilding the decoded tables gives back every byte that was sent. I also need a check elsewhere for the 16-character sensor-name cut and the trimmed leading spaces, and I should look for one before losing that coverage.

In the merged naming test, all the pokes go into one image. The transparent, fan, timed, if-then-else, motor, local mood and process sections are separate blocks, so they cannot disturb each other. The expected names go in a table of pairs, with an empty string for blank, and each pair is compared through `nameOf`. The byte-level facts that are not names stay as plain expectations. These are transparent function 2 keeping parameter 4, the fan parameter and extra-parameter split, motor 2 keeping -32768, and local mood 2 keeping mood byte 8. The language-10000 decode stays on the same image.

The build, clock-section and flow tests are being trimmed in the same spirit, through merged tests and a shared line builder. This file only needs its one new include. The blank-versus-named loop reports which entry failed only through the values compared, so I will keep the expected strings distinct enough to read.